When a sheet has a single line longer than the detection sample, the encoding can be misjudged. A long run of CJK text with no spaces or punctuation is the typical case. Detection should still see most of that line's text, so a long Shift_JIS comment with no separators is recognised as CP932. It should also never cut a multibyte character in half, except possibly the very last one.

Today `cutWithin` walks back from `limit` toward the start of the line. It looks for a byte below 0x30, and it may walk all the way down. That rule does keep characters whole, since no later byte of a character in the detected encodings is that low. The trouble is the text it meets: a long CJK line with no spaces, quotes or control bytes has no such byte until its opening, for example after `REM COMMENT "`. The cut then lands near the start of the line and throws away nearly all the non-ASCII bytes that detection needed. If there is no such byte anywhere, it falls back to `limit`.

I'll change the rule to cut after two bytes below 0x80 in a row. Every character of several bytes in these encodings starts with a byte of 0x81 or above, so the second byte of such a pair is a character on its own. That pair shows up far more often than a byte below 0x30. I'll also cap the search at `cutSearch` bytes back from the limit, so the sample is never gutted. When no pair lies in that window, I cut at `limit` and accept that the last character may be split; one broken character costs far less than losing the line. The loop has to stop at `end >= 2` so it never reads before the line's start.

The test should pin down a sheet whose only non-ASCII content is one line of unbroken Japanese longer than the sample, placed after a plain ASCII FILE line. It should expect CP932.